The page scroll panel treats programmatic changes to its bar as user scrolls. Loading a song or turning a page moves the bar, the scroll panel reacts as if clicked, and playback pauses. At startup the focus also lands on the scroll bar. Only real user scrolling should count.

Right now buildScrollPanel connects QScrollBar::valueChanged to pgScroll_UserScroll. valueChanged fires whenever the value changes, including when the program itself sets it, for example when a song loads or a page turns. Each of those is then reported as a user scroll, which pauses playback. QScrollBar::actionTriggered fires only for user actions on the bar, such as arrow and page clicks, so I'm connecting to that instead. At the time it fires, value() has not yet been updated. That's why I read sliderPosition(), which already holds the new position, and pass that along.

The startup path has its own part of the problem. In Application::start the first control that accepts focus is the page scroll bar. Focus-in on it runs pgScroll_GotFocus, which behaves like a click on the scroll panel and pauses. So before show() I give the window ClickFocus and focus it directly. I also run the held-message release only when there are held messages, so an empty run doesn't go through the binder. A test should check that setting the bar's value from code does not call pgScroll_UserScroll, that an arrow click does call it with the new position, and that a fresh start does not pause.